The simulator library's free functions are named in lowerCamelCase (builtinCards, buildCardImage, cardPhoto, encodePhoto, idCheckCharacter and so on). The core decoding code the tests call alongside them already uses PascalCase (DecodeBaseTextInto, DecodeCardKind, FieldText). The mix makes call sites read inconsistently, and it is hard to tell which style new code should follow. The simulator's public functions should follow the same PascalCase convention as the core. This is a pure rename with no change in behaviour, and every caller, including the tests, must keep building and passing.

The sample-card test file calls the simulator through a handful of free functions: builtinCards() for the fixed list of fictional cards, buildCardImage() to turn a CardSpec into the base text and photo the reader returns, and idCheckCharacter() to recompute the eighteenth character of an ID number. Right next to these calls, the same tests use DecodeBaseTextInto and DecodeCardKind, which are PascalCase. A single assertion can mix both styles. The header declares builtinCards, cardPhoto, permitFields, layoutOf and utf8ToUcs2 in lowerCamelCase, so the inconsistency starts there, not in the tests.

I am renaming the simulator's functions to PascalCase: BuiltinCards, BuildCardImage, IdCheckCharacter, EncodePhoto, BmpFromImage, DrawPortrait, PermitFields, LayoutOf and Utf8ToUcs2. For cardPhoto, the direct PascalCase form is CardPhoto, but I want the name to say that it returns a PaletteImage and not the encoded photo bytes a CardImage carries, so I am calling it CardPhotoImage. The alternative of switching the core functions to lowerCamelCase would touch much more code, and would put the convention against the style the core already uses, so I am changing the smaller side.

The scope is the library's own public functions. The test files have their own file-local helpers, such as validIdNumber, idCardCount, decodeWithLibrary and builtinImage. They are not part of the library interface, and I am leaving them as they are so the change stays about the simulator's API. Struct members and fields keep their names: idNumber, baseText, zeroPadding, look.background and the CardFields members. Constants like kPermitFields and kCardPhotoLimit keep their names too. Only the function names change.

Some callers are easy to miss. kPermitFields is initialised from permitFields() inside a constexpr context, so the definition and that initialiser have to change together. Several INSTANTIATE_TEST_SUITE_P ranges call builtinCards().size() when the test suites are registered. In the virtual-reader tests, some calls are written with the termbsim:: qualifier, including one in the control-file test that builds an error message from the card count. In this file I also have to update the lambda in DecodedEdgeCasesReadAsTheToolShowsThem and the SampleCard fixture accessor. A build of every target catches any call I miss. I should also search the command-line tool and the reader implementation for the old names, because they probably call BuildCardImage and LayoutOf as well.

This change must not alter behaviour. The same cards must come back in the same order. The same check characters must be computed. The same refusal messages must appear, for example "name has 16 characters; the field holds 15". Zero padding must still put a NUL in the fourth unit of the name. I am not touching any function body, only declarations, definitions and call sites.

The existing tests already cover what matters, so no new test is needed. They check that there are exactly eight ID cards first and then every other kind, that the base text decodes to exactly the card's fields, that fields which do not fit are refused, and that photos decode byte for byte through the library. If all of those still compile and pass under the new names, the rename is complete and behaviour is unchanged.